Several test files no longer match the project's formatter output. Continuation lines sit at the wrong column, and some calls and initialisers are wrapped where the current style would keep them on one line or break them elsewhere. Trailing comments in some case tables are aligned by hand, and the alignment has drifted. Running the formatter now rewrites these tests, so unrelated edits pick up noise and any format check fails on them. The tests should be byte-for-byte what the formatter produces, with no change in what they test.

In the display-view hit-test file, code was wrapped by hand and never reformatted. The `hitItemClass` initialiser is split, and its second line starts at a column that matches neither the opening brace nor a standard indent. Inside `HitPage`, the nested `hitItem(...)` chain that builds the item list has each level indented a few columns past the previous argument instead of lining up under it. The `publishHitPage` continuation for the child page is indented two levels and not aligned with the open parenthesis. The `ASSERT_EQ` around `Dispman_hitTest` breaks the argument list in the middle and leaves the trailing `0)` on a line of its own.

The cause is not a logic problem. These lines were written or edited without the formatter, and the same thing happened in the item-list, subdoc-area, dispatch-update and hit-point tests. There, a `plain` `ObjClass` initialiser, some `ASSERT_EQ` calls and a `memset` trailing comment show the same drift. The fix is to let the formatter decide every break and alignment, so the next run is a no-op.

I could hand-tune only the worst lines, or switch formatting off around the nested `hitItem` chain to keep its staircase look. I won't do either. Hand-tuning would drift again. Formatter-off regions would leave exceptions for readers to keep up. The formatter's own layout of the chain still reads well: each inner `hitItem` lines up under the previous argument, so the nesting of paragraph, image, frame and text stays visible.

There are a few spots to watch. Once realigned, the comment column in the `cases[]` table moves by one, because the longest entry, the `childText` row, sets the column. The `<< c.at.x << "," << c.at.y` message stays attached to the `ASSERT_EQ`, which now puts the whole `Dispman_hitTest` call on one continuation line, with the `0` after it. The `Edr_Node_createSubdoc` assertion inside `HitPage` keeps its argument list together, and the formatter pushes the expected `0` to the next line. The `Rect` literals, the `inch` fractions, the `fp` matrix and the order of items must come through unchanged, because the hit test depends on which item is drawn over which.

Everything else in these files should stay as it is: no renamed identifiers, no reordered cases, no changed expectations. Other test files with the same drift should be reformatted in the same pass, so the tree is clean in one step rather than bit by bit. It is probably worth rerunning the formatter over the whole test directory to catch any file I have not opened.

No new test is needed. The existing cases should still pass unchanged: the link text over the paragraph reports `inLink` of 1, the paragraph alone, the image, and the child text found through the iframe's page. What pins the work down is that a second formatter run over these files makes no edits, and that a build and run of the test suite gives the same results as before.